The week summary line for the last block count prints the textbox contents raw. If that text ends in a newline, the output line breaks in two, and the unit reads "text" rather than a real unit. The line should print the bare count followed by "blocks" on a single line, so the summary stays consistent and can be parsed.

At the moment `main` prints `week_last_block_count` by passing `main["CURRENT_BLOCK_TEXTBOX"].text().c_str()` straight to printf, with the unit "text". Every other summary line prints a value and a meaningful unit ("polls", "queries", "errors", "bool"). This one is the exception. The textbox content probably carries a trailing line ending, which would push " text" onto a separate line and break any line-based reading of the summary.

I'll copy the text into a local `std::string`. Then I strip trailing '\n' and '\r' characters in a loop so that CRLF and repeated endings are removed too. After that I print the value with the unit "blocks". I'm only trimming line endings, not all whitespace, so the value is otherwise unchanged. An empty string stays empty and prints as just " blocks". A test should check that a textbox value ending in "\r\n" produces the single line "week_last_block_count: N blocks".